On the entries page, a search, or the reload's periodic tick, can start a new list fetch after the previous fetch's worker has ended but before the message loop has handed its list to the page. The new run then empties or overwrites the worker's list while the page is still building rows from it. The fix should hold off any new list request until the last answer has been shown, and then send it as usual. A test should pin down this window.

Today EntriesContainer::isBusy only checks whether listWorker, deleteWorker or flagWorker is running, and refuseWhileBusy relies on it. A worker keeps its outcome in its own members until the posted update reads them on the message thread. That leaves a gap. The thread has finished, so isThreadRunning is false, but isUpdatePending is still true. A search click that the loop delivers during this gap starts a new run, and that run clears the list the page is about to turn into rows. The same gap exists in other places: LoginContainer::logIn, ParticipantEditor::lookUpParticipant, the log-out and log-out-check launches in MainComponent, and the maintenance-check starts. Each of them guards only on the thread running, so each needs the pending-update check as well.

I want to fold isUpdatePending into isBusy rather than add a separate guard at each call site. Every entry-list action that already asks isBusy will then refuse in the gap without further edits. The cost is that a search in the gap is refused, not queued. The test has to show that it still goes out later: either the reload picks it up or the user's request comes through once the update has run. I will check that against the refresh count.

The test needs to hold the GET, release it, and then wait without pumping messages until isUpdatePending is true and no thread named "Entry List" remains. That calls for two new helpers: waitWithoutMessages, and hasThreadNamed, which reads /proc/self/task. In that state isBusy must be true, and a second click must leave the list at one row after the first refresh. After that a second GET should go out, with two journaled in total, one row shown, and no dialog messages.